The editor accepts whatever the script engine sends, however much and whenever. An engine that fires off many messages without waiting for replies, or announces it is ready more than once, is not caught. Such engines should be treated as broken and ended with a clear reason.

Right now readOutput rejects only frames that fail to decode or that carry a kind only the editor may send. Everything else goes onto m_queue. The protocol is turn-based: the engine speaks once when it starts and then once for each request or answer the editor sends, except Stop. I count turns in send, increasing a counter for every message the engine owes a reply to and skipping Stop. I count only once running() has passed, so a message never written earns no turn. In readOutput a Ready is allowed exactly once, tracked by a flag; any other kind needs a turn left and uses one up. Otherwise I fail with "a message out of turn" or "started twice" and break, which reuses the existing path that reports an invalid message.

Counting per message, not just checking for a pending request, leaves room for several outstanding requests. The header needs the new counter and flag. The fake engine needs a "flood" mode that writes 100 boxes in one write, so they arrive in a single read, and a "started-twice" mode. brokenEngineEnded should check both reasons exactly.